The GUI test sources don't match the project's conventions. Their shared helpers for showing and activating a window and for converting twips to pixels use PascalCase names. Some production statics do too, such as ClockStatusBar's minutes-remaining calculation. The tests also live in the global namespace, while the rest of the code uses camelCase functions inside the project namespace. I'd like the status bar, layout, toolbar and menu tests to follow the house style, under the project's test namespace with camelCase helper and member names. Every test should keep checking exactly what it checks now.

Right now the status bar test includes the old shared test-window header. It calls ShowActive(*window) before any geometry check and converts design twips with Px(*window, 1440). It exercises ClockStatusBar::MsecsToNextMinute directly. Everything sits at file scope, with only an anonymous namespace around the fixture. The layout, toolbar and menu tests follow the same pattern. They also have local helpers of their own, TextOf and ClickMenuItem, and the layout test uses Twips::ToPixels. None of this is broken. It just reads as a second naming style next to the camelCase used elsewhere, and every new test copies it.

Renaming in place would leave the helpers in the global namespace, where a short name like px could easily collide with something else. So I'm moving the shared helpers into a header that declares them under tarnwick::test, with the camelCase names showActive and px. The layout test needs twipsToPixels as a free function in place of Twips::ToPixels. Each test file then opens namespace tarnwick::test after its includes and closes it at the end, with a trailing comment. That way the unqualified calls resolve to the new helpers without a using-declaration. The existing anonymous namespace stays, now nested inside the test namespace, so file-local fixtures and helpers keep internal linkage.

On the production side, ClockStatusBar's static MsecsToNextMinute becomes msecsToNextMinute. I'll also rename the test that covers it to msecsToNextMinute so the test name searches the same way as the function. A lowercase GoogleTest test name is legal, even if it sits a little oddly beside the PascalCase names around it. ClockStatusBar is referenced unqualified. It probably lives in tarnwick or the global namespace, and either way lookup from tarnwick::test still finds it. I should confirm that while building. Every other caller of the static has to change with it, and I still need to search the rest of the project for them.

Some names I'm leaving alone in this pass. The fixture's own accessors, like bar() and the Panel(n) text helper, and the toolbar test's Widget and Button, are members or file-local. Renaming those can come separately without touching shared code. Getting them all at once would make this change sprawl across every test body.

There are edge cases to watch. The px overload that takes four values (left, top, width, height) and returns a rect, used by the layout test, has to move with the single-value one. Otherwise the layout test's geometry comparison breaks. The old header should go away rather than linger beside the new one. If it stays, two sets of helpers could be found from inside the namespace, or tests could drift back to the old names. Each file's closing namespace brace has to come after its last TEST_F, or some tests would end up outside the namespace and fail to find the helpers.

The tests themselves are the regression guard here, and their expectations must not move. The panels keep a minimum width equal to px(*window, 1440). The date panel grows past that when its font needs more room. msecsToNextMinute returns 60000 on the exact minute, 1 at 59.999 seconds, and 29750 at 30.250 seconds. If all four suites build and pass with the same assertions, the change is purely a matter of naming and scope.